The soak test never exercises a save file carrying a serial longer than the save's main lines can hold, so that path goes untested. Tests need a way to put such a long-running serial into a game, so that random play saves and loads one and checks the invariants.

The test support header already offers prepared states such as BusySlot and ManyWorks for ended serials, but nothing builds a serial that is still running with many episodes behind it. Random play rarely, if ever, reaches a serial long enough to overflow the save file's main lines. So the soak test can't show that saving and loading such a game keeps its invariants. I'll add a helper that builds a running serial in a given magazine with a chosen episode count, from 2 to 500. It has to leave the game as the last delivery would: episodes collected into volumes by the magazine's page count, every volume released and sold out, the leftover episodes waiting, a comics market row, the magazine's place taken, and the next episode begun in the lowest free slot.

The title defaults to "連載N" for its record N. The helper returns the record's index, or -1 when the works table or the slots are full, so callers can tell when nothing was built. A full simulation of hundreds of deliveries would be slow and seed-dependent, which is why I construct the state directly. The soak test calls the helper on each new game, outside the tutorial because it offers no saving, until a save has carried the long serial. It then asserts that extendedSaves is positive.